When a music folder contains files or subfolders whose names are not valid UTF-8, for example names copied from old Windows or Japanese systems, the library scan handles them badly. The decoded path no longer points at the real file, so reading it fails or the file is skipped without a word. Such names should be reported clearly to the user so they know what to fix, and the other files should still be listed normally. The command-line `list` should also report a problem when it meets such names. These names could then be repaired (for example with `fix-names`).

Right now audioFilesIn walks the folder with QDirIterator, checks each file name's extension, and returns a sorted QStringList of paths. Everything passes through QString. When an on-disk name is not valid UTF-8 in the local 8-bit encoding, the decoded QString cannot be encoded back to the same bytes. The path we hand to the tag reader or the cache then points at nothing. Nothing records this either, so the user sees a read failure or a missing file with no explanation. QDirIterator also offers no way to see the raw bytes or to tell that a name will not round-trip.

So I will walk the tree myself on byte paths. I keep a stack of QByteArray folders, starting from the encoded, cleaned absolute path, and list each one with rawEntries from rawfolder.h. For every entry I skip hidden names starting with '.'. Folders are skipped when the walk is not recursive or when they are symlinks, which also keeps link loops out. Files are kept only if they are regular files with a matching extension, tested on the decoded name through a small hasAudioExtension helper. Only then do I call isUsableName. Unusable names, whether folder or file, go into an unusableNames list through unusableNameMessage, and I do not descend into such a folder. The result becomes an AudioFileListing with files and unusableNames, both sorted so the output is stable.

Callers have to change to match. listThroughCache moves the names into ListingCounts. runList collects them from either path, reports them, and returns SomeFailed if there are any. Tests should cover these cases:
- a bad file name and a bad folder name each produce one message, and the bad folder's contents are not entered;
- hidden entries and linked folders are ignored;
- the non-recursive walk stays in the top folder;
- file order stays sorted.